When the web build's CreateWindowExA fails, the program's error box and the page's closing notice give no cause. An unregistered class, a zero-sized window, a second window on the one canvas, a page with no canvas and a window destroyed during creation all look the same. The web layer should record why window creation failed, the way context creation already does, so users see the cause.

Today the web CreateWindowExA joins every failure but one into one condition. That condition is a null class from findClass, a non-positive width or height, an existing canvasWindow(), or emscripten_set_canvas_element_size not returning success. The function then returns nullptr and records nothing. The other platform layer already sets "the window class is not registered" or "the window has no area". The shared common code is gaining classOfNewWindow, which does the class and area check and hands back the reason. I'll call it here too, so both layers word those two cases the same way. Then I'll split the web-only checks into their own branches, each with its own reason: the canvas is already taken, or there is no element with id "canvas". I'll call clearFailureReason first, so a stale reason from an earlier call can't stick to a later box.

One case is easy to miss. sendCreationMessages can return null when the window is destroyed during its creation messages, and that needs its own reason. The per-call messages should stay short, lower-case and without a full stop, because the message box capitalises the reason and adds the full stop itself. Tests should pin down each failure path and its reason. They should also check that a successful creation leaves no reason behind, so a later MessageBoxA shows none.